A task file saved with `--save-task` records only the cities and costs. The variant number the task was solved as is lost. Opening the file again gives a printout headed with some default variant instead of the one the student was given, and a class set of files cannot carry its variants.

A saved task file should keep its variant. Solving a file should use that variant unless `--variant` is given on the command line. Saving again should keep the variant the task was solved as. Existing files without a variant must still open as before.

Today `--save-task` writes a 205-byte record that starts with "VQ", version 1, and the city count. My CLI test pins exactly that size and prefix. The record has no room for a variant, so solving a saved file can only use whatever `--variant` says or the default. The heading line " Задание № N" then probably shows the wrong number for a file from a class set.

I don't want to change the record itself. Bumping its version or widening it would make every existing reader reject new files, or misread old ones. Instead I append a self-checking trailer after the unchanged 205 bytes. It holds the "VQTR" signature, a trailer version of 1, a two-byte little-endian field length of 4, the four-byte variant, and a CRC-32 over the record and the trailer, 15 bytes in all. A reader that stops at 205 bytes still works. A reader that knows the trailer takes the variant only when the signature and checksum hold. If the trailer is missing or broken, it falls back to no variant. The GUI editor, the main window's open and drop paths, and the task-file reader and writer all have to follow suit. `WriteTaskFile` gains a variant argument.

In the CLI the precedence is the part that matters. An explicit `--variant` beats the file's variant, and the file's variant beats the default. Whatever the run solved as is what `--save-task` writes. A file saved without a variant still gets a trailer, because the run solved it as the default 1, so variant 1 is what I expect in that trailer. A large variant like 999 has to survive a save and then be overridable back down to 1.

The existing `taskFiles` test should now expect 205 + 15 bytes. The first 11 trailer bytes should read "VQTR", 1, a length of 4, and variant 1, leaving the CRC to the task-file tests that compute it. A data-driven test should cover four rows:
- save as 11 and solve with no option;
- save as 11 and solve with `--variant 3`;
- save with no variant;
- save as 999 and solve with `--variant 1`.

Each row checks the first output line against the expected variant. It also re-saves and re-solves the second file with no options. The output must be identical, which proves the saved file keeps the variant it was solved as.